Several device-error tests, including the errors-dialog test and the device-error repository test, each carry the same block of setup and teardown. That block builds a temporary root with a shipped database, points standard folders at it, opens a simulated serial port, starts a serial data source, and registers it with the locator. Teardown then undoes every step in a fixed order. The copies are long, easy to get out of step, and hide what each test is really about. The tests should keep the same environment and behaviour with far less setup in each fixture.

Right now each fixture does everything by hand in SetUp. It checks the QTemporaryDir, calls platform::setStandardFolders with a RootedStandardFolders, makes a "shipped" directory, calls test::buildShippedDatabase, and sets DatabaseHelper's shipped path. It then wraps unit.makePort() in an IdentifiedPort with a fixed SerialPortInfo, opens it, builds a SerialDeviceDataSource, resets its state, runs startListening, and registers it as a singleton. TearDown reverses all of this: it unregisters the source, disposes it, closes the database, clears the shipped path, and clears standard folders. The errors-dialog fixture and the repository fixture hold almost word-for-word copies of this, so any change to the link or database bootstrap has to be made in more than one place.

I want two small test-support pieces that own their own lifetimes. One is a database root, test::ShippedDatabaseRoot. It builds the shipped database in a temporary directory, exposes ok() for the SetUp assertion, and clears the DatabaseHelper and standard-folder state when it is destroyed. The other is test::UnitLink, built from a SimulatedUnit. It opens the identified port, starts and registers the data source, and unregisters and disposes it in its destructor. I could put this in a shared base fixture instead, but RAII members compose better. Each fixture keeps its own ScaleGuard value (0.05 here, 0.02 in the repository test) and its own extra registrations. The link is held as a unique_ptr so that it can be built after database.ok() is asserted, and so that the dialog test can reset it explicitly.

Ordering is the edge case to watch. The database member is declared before unit, so it is destroyed after unit and after link. The link is created in SetUp after the unit exists. In this dialog test, TearDown deletes child dialogs, then unregisters DeviceErrorRepository, and only then calls link.reset(). That keeps the data source alive while anything might still use it, and appTheme().applyDefaults() stays last. The repository test no longer needs a TearDown at all, because member destruction handles it. Its repository member is declared after link, so it is destroyed first, which is fine because it looks the source up on every call. Includes for QDir, QTemporaryDir, standard_folders, database_helper, serial_device_data_source, reference_db and simulated_port_enumerator go away, and support/unit_link.h comes in. The new header and its implementation need adding to the test-support build.

No test assertions change. The existing fault ordering, missing-text and missing-component cases should still pass unchanged, and that confirms the helpers reproduce the old environment. It is also worth checking that running the suite repeatedly leaves no locator registration or database path behind between tests.